The dialog flag tables and the code that registers their command-line flags do not pass the project's formatting check. Several DialogFlag initializers in the HTR and TRC import and export tables wrap their arguments differently from what the formatter produces. In AddFlags, a per-flag list of "--no-" options is filled in but never read. The file should format cleanly and carry no unused state, so that the formatting check stays quiet and readers are not misled. Command-line behaviour, flag names, help text and the mutual exclusion between a check flag and its "--no-" form must not change.

AddFlags walks table_.flags and builds two vectors the same size as the table, on and off, both filled with nullptr. For a kCheck row it registers the positive flag into on[i]. It then registers a "--no-" flag that writes to entry.off, with help text "Turn <flag> off", and calls excludes(on[i]) on it so the two cannot be given together. The pointer that comes back is stored in off[i]. Nothing after that reads off. The on vector is a different matter: excludes(on[i]) needs it, and other kinds such as kInteger assign into it too, so on probably feeds later cross-option wiring and stays as it is.

So off is dead state. It costs a heap allocation for every command, and it suggests to a reader that the negative options get wired up somewhere else, which they don't. I'll drop the vector and call add_flag(...)->excludes(on[i]) directly on command, throwing away the returned pointer. The exclusion is set on the option object itself inside CLI11, so the pointer does not need to be kept for the exclusion to hold. Once the assignment is gone, the chained call is long enough that the formatter breaks it at the member access: command on one line, then .add_flag(...), then ->excludes(on[i]). I'll write it that way so the formatter has nothing left to change.

I could instead keep off and use it, for example to make on[i] exclude off[i] as well. CLI11's excludes is probably already symmetric, so that would add nothing. I also won't pull the check-flag registration out into a helper just to give the pointer a home. That grows the change beyond cleanup for no gain.

The remaining edits are pure formatting of the constexpr tables: euler, create and slider in the import and export tables, plus scale in the HTR export table. In each, the formatter wants the wrap point moved so that the first line is filled as far as the column limit allows. I'll leave the argument values and their order alone: the group numbers 3, 1, 2 and 0, the 0 dependency, the true flag and the defaults of 1. A reflow that moved a literal between arguments would quietly change which radio is the default, so I'll check each rewrapped row token by token against the old one.

Nothing else should need to change. DialogEntries and Entry keep their members, entry.off is still the target of the negative flag, and the help strings keep the same text. Other files in the same formatting pass may get similar rewraps, but none of that depends on this file.

For tests, the behaviour to pin down is what the dead vector might seem to guard. Passing a check flag sets entry.on, and passing its "--no-" form sets entry.off. Passing both is rejected by CLI11's exclusion error. Passing neither leaves both unset. A test that builds the HTR export command and checks "--parent-transforms" against "--no-parent-transforms" covers this. So do a couple of parses that select the tcb and euler radios and a default-parse check that the defaults from the rewrapped rows are unchanged, which shows the reformatting kept those defaults.